Several project window tests repeat the same setup to check closely related behaviour. Saving and opening is one test and the unsaved-changes prompt another, though both start from a window with units. Name length limits and unchanged-cell edits are also split, and each builds its own window. The export test also asserts on the remembered export folder, which does not belong to that scenario. The suite should cover the same behaviour in fewer, longer scenarios that carry state forward, and each test should check only what it is about. Comments should describe exactly what is checked.

Right now SavesOpensAndRefusesABadFileKeepingTheProject adds two units, saves with Ctrl+S, refuses a bad file, starts a new project and reopens the saved one. UnsavedChangesAreAskedAbout then starts from a fresh window, adds one unit and walks through 取消, 不保存 and 保存 on close and 新建. Both tests build the same kind of dirty window. The second one reads much better as a continuation of the first: after reopening the saved file the project is clean, so adding one more unit makes it dirty again and the prompt can be checked from there.

I'll merge them into one test and rename it to say it also asks about changes. The 新建 action is looked up several times with fileMenu()->actions().first(), so I'll hold it once in a local QAction pointer and trigger that. I'll also append ".fep" to typed once, right after saving, so the later comparisons and openFile calls use the full name and don't keep concatenating the suffix.

The counts change in a way I have to get right. After reopening, the project holds the two saved units. Adding "仓库" makes three, so the check after a cancelled 新建 expects 3 units, not 1. The count of questions asked still comes to 3 in the merged test: asked is empty when the reopening finishes, and then the cancelled close, the cancelled 新建 and the discarding 新建 each ask once. The rest of the old second test, the save-on-close branch, stays as it is and runs on the same window.

The second merge joins NamesAndLocationsTakeAtMost200Characters with AnUnchangedCellMakesNoUndoStep. After the unchanged-cell loop, the window already has one unit. I can enter the over-long text in the Name and Location columns of row 0 and expect it cut to core::kMaxNameLength. I then reuse the local unit with its name set to the long text, and addUnit should return -1. The notices check needs care. Cutting the text while typing must not raise a notice, and the unchanged-cell part must raise none either, so exactly one notice should come from the refused addUnit. If the earlier part ever warns, this test will show it. The old comment had a stray "longText" where it meant "typed", so I'll rewrite it to cover both behaviours.

In BookPrintAndWorkbookFromTheMenu I'll drop the ui::exportFolder() assertion. That test is about the book, the print and the workbook going where the user picked. Whether the folder is remembered is a separate behaviour. It probably has its own check somewhere or is being reworked alongside this change, and I still need to confirm that it stays covered somewhere and isn't silently lost.

What the merged tests must pin down is the same as before. Saving once clears the modified flag and sets the title. A bad file leaves the project and the file name as they were. 取消 keeps both the window and the units. 不保存 empties the project and clears the modified flag. Long names and locations are cut in the cell, and a unit whose name is too long is refused with a single notice. No assertion is weakened, only regrouped, apart from the export-folder check I'm moving out of the export test.